A recovery key can be shown before the backup service is asked whether it holds it. If the service is unreachable then, the key is checked at a later start. When that check finds the new keys never arrived, the app says the earlier passphrase and recovery key are still the ones in force. That is wrong if, in the meantime, another computer replaced the backup's keys: the earlier ones no longer unlock anything. In that case the app should tell the user that the keys were replaced on another computer, and that the passphrase or recovery key set there is the one that unlocks the backup.

Today the later check of a key shown unchecked has two outcomes. If the key reached the service, the account moves to key version 2 and the user is asked to confirm they saved it. If it did not, the "keyNotInForce" answer says the earlier passphrase and recovery key are still the ones in force. The second outcome assumes that "our new key is not on the service" means "the service still holds our old key". A third party breaks that assumption: another computer joined to the same account can rotate the credentials while this one is offline.

The key version alone probably cannot tell these cases apart. In both the arrived case and the replaced-elsewhere case, the service reports version 2 by the time this computer reaches it again. What differs is which key opens the recovery envelope. So the check should decide from what the record actually opens with, not from the version number. When neither the key this computer showed nor its earlier one opens it, the answer should say "Your backup's keys were replaced on another computer". It should go on to say that the passphrase or recovery key set on that computer unlocks the backup and the earlier ones no longer do. The word "still" must not appear anywhere in that answer, because it would contradict the point. The production side still needs a look to see where the keyring entry and the fetched envelopes are compared.

I am extending aKeyShownUncheckedIsCheckedLater with a replacedElsewhere column. The two existing rows keep false, and a new row combines "never arrived" with "replaced elsewhere". While the service is still unreachable to this computer, the test builds the other computer:
- It opens a separate JournalStore file and an InMemorySecretStore.
- It reads the account key from this machine's keychain and joins the account with it.
- It makes an engine and rotates credentials through it.

The test asserts the service is at key version 2, so the setup is known to have taken effect before this computer reconnects.

After reconnection, the test checks the answer's object name and the exact sentences, and checks that "still" is absent. It prints the texts on failure. To show the message is true and not just worded right, it fetches the key envelopes over the HTTP API with a fresh session. It then confirms that the other computer's recovery key unwraps the recovery envelope for this user id. The existing rows must keep their current behaviour: the arrived case still confirms with the saved check, and the plain never-arrived case still reports the earlier keys in force.